Applying a store change that writes several files in place is slow today, because each file is synced one after another and each sync waits for its own disk flush. The syncs should overlap so the disk flushes them together. This matters especially now that service item writes go in place instead of replacing the whole file. A failure must still leave the store intact.

Today write_in_place always ends with a sync of the file it wrote. When apply_steps runs a change with many in-place steps, each step pays for a full fdatasync before the next begins. The journal is already synced before any step is applied, and it holds the change until it is marked done. So a step's file does not need to be durable the moment it is written, only before the change counts as applied. I give write_in_place a sync flag that defaults to true, so every existing caller keeps its behaviour. I also add sync_files, which fdatasyncs a list of paths, each on its own thread, so the flushes can be batched. An fsync in a single background pass would still serialize, and that is why I use one thread per file.

In apply_step, each in-place path goes into a to_sync list once, even when several steps write the same file. apply_steps calls sync_files after the loop and before it syncs the folder. If the sync fails, every step has to be put back, so applied is set to the last step. The error must name the failing file, and if several fail, one error is enough. Tests should check that a failed item write leaves no stray temporary file. The journal is now the store's own file, so tests have to ignore it.